Records a module logs today go nowhere. The dispatcher stamps the application number and then refuses every record, because nothing downstream exists yet. The dispatcher should be able to hand each finished record to a messenger as serialised text. When thread ids are switched on, debug texts should carry the thread id in front. Threshold setters should also stop accepting nonsense levels outside 0 to 5, so a bad configuration value cannot silence or flood logging.

Right now LogDispatcher::deliver sets record.application and returns false unconditionally. The dispatcher only has the application number, with no place to send anything. So I'm giving it a CountedHandle<LogMessenger> through a second constructor and keeping the single-argument one. That single-argument form is probably used by tests and by modules that build a dispatcher before a messenger exists. A null messenger still means every record is refused, and I'll say so in the header. In deliver, debug records get the thread id prefixed when threadIdFlag() is set. That way the unit itself stays portable, because the id comes from the messenger layer. Then the record is serialised and handed to messenger->deliver, whose result I return. I'm keeping deliver virtual so tests can still capture records.

Two other things go in alongside. substituteParameters and moduleName don't belong in the dispatcher header. Substitution moves next to the record serialisation. The module table is probably covered by the vocabulary header, which the catalogue loader already uses through moduleNumber, but I still need to check that it offers a module-name lookup before dropping moduleName; its callers also need checking. setDebugThreshold and setSeverityThreshold currently store any value, so they should ignore anything outside 0 to 5. Tests should pin that a dispatcher without a messenger returns false. They should also pin that the application is stamped, that the thread-id prefix appears only on debug records and only with the flag set, and that out-of-range thresholds leave the previous value in place.